When a stored design is loaded, only its results are checked. The key-parameter set it was made with is never judged against the stored cap beam. A design that would be refused when made can therefore load silently. Loading should report each misfitting key as an error and still keep the load.

Right now SerializeDesignData walks the pier's and the cap beam's design records. If the cap beam is missing or its PMorPT is 0, it returns early, calling CheckDesignResults on load. Otherwise it goes on to walk the calculation engine's design part, then calls CheckDesignResults. Nothing on the load path re-judges the designed key set against the cap, so a design that should be refused passes. I'll add CheckDesignedKeyParamsFitCap before CheckDesignResults, but only on the full path. On the early return there is no cap design to judge against.

The check goes after walkCalc because it re-reads the key-parameter source that the engine's design part names. When that source can't be read now, it skips the designed set. It also judges the user-adjusted set when that set is within bounds. Both sets go through a shared CheckKeyParamsFitCap(kp, set), so each error is prefixed with the set's path. The comment at the early return gets updated to match. Tests should pin down that a prestressed cap with a misfitting key or tendon control point loads and reports the error by path. They should also cover an unreadable source, which should report nothing, and PMorPT 0, which should skip the check.